Every combo box that fills from a large list reads it from the database again on each window, which is slow. We want such lists read once per connection and shared between windows. The shared copy has to stay current when records of its table are added, updated or deleted.

Today BroadcastDataChanged only reaches the windows that are loaded. It walks them through QPointer receivers so that a window that closes before its turn is skipped, and one window's failure does not stop the others. A shared picker list lives outside any window, so it never hears that rows changed. It would then hand stale entries to the next window that opens. I could make each window patch the shared copy itself. But then the copy would go stale as soon as no window holding that list is open. So I am giving the broadcast a small registry of listeners that are called before the windows are.

The registry is a function-local static vector, so there is no question of static initialisation order. Each listener runs in its own try/catch and a throw is only logged, which matches the promise that one receiver failing does not stop the rest. The header needs std::function and an AddDataChangedListener declaration. The shared-list module registers its follow function, probably once, guarded by its listening flag. Tests should pin down three things: a listener hears Added, Updated and Deleted before any window does, a throwing listener still lets the windows receive the broadcast, and a deleted id drops out of the kept list.